When a page saves the same address more than once while an earlier save is still running, the downloads get mixed up. Each save should get its own free file name in the Downloads folder and finish cleanly, even when the addresses are identical.

The shell tracks downloads in flight in a map from URL text to destination path. The hook that picks a free name consults that map, and the finish handler looks up its entry there too. When a page saves one blob address twice, the second request overwrites the first entry. The name chooser then no longer sees the first reservation and can hand out the same name again. The first save's finish also probably removes or reads the wrong entry. The address is simply not an identity for a download.

The window shell now stamps each download with a DownloadId that stays the same across its requested and finished events. So I key the map by that id instead of by the URL. That means including the window shell header here, and the hook and finish code probably need to look up by event id rather than parsing the URL. I could try to disambiguate addresses by appending a counter, but the id already exists and is simpler. Tests should seed in-flight entries by id and check `in_flight().at(id)`. They should also cover two requests with the same address and distinct ids getting distinct names.